When larkspur is installed under a prefix (program in bin, data in share/larkspur), it should keep its settings in the user's config folder, never beside the executable. Today it writes beside itself whenever that folder is writable, for example when run as root, which pollutes the install tree.

Today programFolder uses the executable's directory whenever that directory exists and canCreateFilesIn says files can be created there. It falls back to configHome() plus "/larkspur" only when that check fails. That suits a portable copy. For an installed copy, though, the choice hangs on permissions alone. Root, or anyone with a writable prefix, ends up with settings and an empty mail.wav in bin. The program should ask "is this an installation?" rather than "can I write here?". installedDataFolder already answers that: it recognises a share/larkspur folder next to bin. So I rule out the beside folder when it returns something non-empty, whatever the writability.

I keep the empty-path guard before calling it, and the note and unwritable text stay as they are. The test should pin both states of one bin folder. Without share/larkspur, programFolder returns bin. Once share/larkspur exists, it returns the config fallback, even though bin is still writable. I'd also check that installedDataFolder copes with a trailing slash.